Playback can only open the program's own .amt animation files, so motion-capture clips in BVH form cannot be watched on the figure. Opening a .bvh file should play its motion on the built-in figure at the clip's own frame rate. Any bones that cannot be matched should be reported to the user.

Today PlaybackFrames assumes the path is a saved animation. It takes a SavedPose of the figure, sets up rotX, rotZ and a scene matrix, and replays key frames from the file. A BVH file has a different format, so it cannot go down that path. I'll check the path with IsMotionCaptureFile first. If it is motion capture, I hand it to ReadMotionCapture, which fits the clip to the figure and returns frames directly. On failure I return nullopt, and the error comes through the same error pointer. That way callers such as the view's playback keep one entry point and do not branch on file type themselves.

The report pointer may be null, so I only fill it when it is present. I set framesPerSecond from the clip and set problem to UnmatchedNote, so bones the reader could not match get surfaced. I move the frames out rather than copying them. The open dialog's filter also has to accept .bvh. Saving a key frame must never append to a BVH file. Tests should check that playing a BVH moves each limb to where the clip's forward kinematics put it, with correct behaviour for missing or extra bones.